Extracting a zip entry to disk currently does its own descriptor housekeeping. It has a hand-written write loop with EINTR retries, and every early return has to remember to close the file. The same pattern is copied in several other places in the codebase, including the config writer, the repository download and keeping an unusable config. That makes the error paths fragile and inconsistent. I want entry extraction to behave exactly as it does now but rely on the shared file helpers. Nothing should leak on failure, and error messages should keep the "extract <entry>" context.

Today extractEntry opens the target with O_NOFOLLOW and O_CREAT|O_TRUNC and keeps the raw descriptor in an int. A closeFd lambda is called by hand on each failure path. Writing goes through an inline loop that retries on EINTR and wraps failures as "write <target>" under "extract <entry>". The final close is checked separately. Every new return path must remember to call closeFd, and the write loop duplicates what the filesystem module already does privately in write_all.

I plan to expose write_all from the fs module with a string_view name and reuse it here. The descriptor will move into fs::UniqueFd, so every early return (fread failure, write failure) closes it automatically. A ZT_TRY_WRAP around write_all keeps the "extract <entry>" wrapping. At the end I release the descriptor and close it explicitly, so a close error is still reported rather than swallowed by the destructor. That is why I don't simply let UniqueFd close it. The open flags, including O_NOFOLLOW, stay as they are.

One detail: I build the string_view over buf with the chunk length n, which is positive at that point because n < 0 and n == 0 are handled first. The shared write_all formats its message as "write {name}", so the text should match the old "write " + target. Elsewhere, write_file, the repository download and keep_unusable_locked should move to the same helpers. A test should check that a failing write or a failing read from the entry returns an error wrapped with "extract" and the entry name, that no descriptor is leaked, and that a normal entry is written byte for byte.